In the employee printout dialog's replacement grid, the "Nro" and "Kenttä" columns look just like "Arvo", even though only "Arvo" is for the user to fill in. Make the two program-owned columns grey so users can see at a glance which column is theirs to edit.

Today GridKorvaus in TFormTyontekijaTuloste has a custom delegate only on ArvoSarake. Columns 0 and 1 are drawn by the grid's default delegate, so all three columns share one background. The simplest targeted fix is a small delegate subclassing TKQGridDelegate that overrides initStyleOption and sets backgroundBrush. I set it per column with setItemDelegateForColumn for columns 0 and 1. Changing the grid's palette instead would grey "Arvo" too, and colouring through the model would mix presentation into data. I keep the grey as one public QColor constant on the form, (192, 192, 192), so the test and the delegate cannot drift apart.

For the test I grab the viewport as an image and sample a pixel just inside the top-left corner of a cell in row 2 for each column. I use an inset so the grid lines don't interfere. Columns 0 and 1 should equal the constant exactly, and column 2 should differ. That pins both the colouring and the fact that "Arvo" keeps its own look.